Document line copies keep their own key counter for consecutive line keys during a run. A general next-id counter already exists for table objects. So two mechanisms do the same job, and only line tables profit. Line runs should use the general counter instead, and keep today's behaviour.

Today the header declares RunCountsKeys. While it lives, newLine gets its key through nextLineKey, which counts on from the last key handed out per Table object in g_keyCounter. linePostError, when a key another workstation took meanwhile causes a key violation, draws a fresh GetNextId and records it with keyTaken. GetNextId itself already has a counted mode under a living RunCountsNextIds, keyed by object, table name and field. Keeping both means duplicated state and two places that can disagree. I drop the line-specific class and let newLine call plain GetNextId. The retry path is the catch: in counted mode GetNextId would just hand out the next counted key. That key could also be taken. So I need a way that asks the table itself and then makes the counter continue from that key. That is GetFreshNextId.

Because I remove the declaration here, the copy routine and the test must switch to RunCountsNextIds. The existing test should still pin down two things: keys count on from the first, and a key taken meanwhile is stepped over. The int-max guard nextLineKey had now depends on GetNextId's own handling, which probably deserves a look.